An image whose source names its picture through a record value, such as "photos/${value:pupilId}.jpg", is never created today. The unexpanded name matches no member of the package. Such images should appear and show each record's own picture. When a record has no matching picture, the image should be empty rather than keep the previous record's picture.

Today CreateControl drops an image control when FindPictureMember finds no member for the source text. A templated source like "photos/${value:pupilId}.png" always fails that check, because the placeholder is still in it. LoadFromSource fills placeholders only from the text and combobox controls on the current page. So a value held by the record but shown by no field on the page is never substituted. I'll declare a helper, NamesPictureByValue, next to FindPictureMember in this header. It lets the factory create such images without a member check. I'll also extend the LoadFromSource comment so it covers filling from the page fields first, then from the record's values.

Inside LoadFromSource, a per-record source also gets filled from the current instance's data row values. If the name is then empty, still contains a placeholder, or finds no member, the image releases any picture it has and asks for a redraw, so the previous record's photo never lingers. Sources that don't name their picture by values keep today's path and go straight to SetValue. A test should cover these cases:
- the value comes from a page field
- the value comes only from the record
- the picture changes when the record changes
- the picture clears when no member matches or the value is empty